Loading a binary table file reads every row twice. The first pass reads everything into a scratch table to prove the stream is readable. Then the stream is rewound and the real load reads every row again. For large files this doubles the work of loading. When nothing needs to see the rows one at a time, the rows from the first pass should go to the real table instead of being read again.

Today LoadTableFromStream fills a CheckingTable that drops each row after reading it, unless a unique index needs the rows kept. It then seeks back to start, and format.LoadFrom(table, stream) decodes every row a second time. In the binary format's LoadData, each row goes through ReadVersion and the per-field reads, so the cost is the full decode done twice. I want the scratch pass to keep its rows. The format can then move those TnuvRecord pointers into the real store and jump the reader past the row list.

Reusing rows is only valid if the real load reads the same bytes at the same place. So the format remembers where the row list began and ended (rowsStart_, rowsEnd_). It takes the rows over only when the new load starts at that same position and the last load read the list whole, not stopped at a limit. The two tables must also lay rows out identically: the same field offsets, storage sizes, var-length and compressed flags, area offsets, and field kinds. Load events, OnProgress, a load limit, OnDeCompress, and field OnValidate all need to see each row, so any of them forces a normal read. Copying the table's existing rows for the unique-index check mixes foreign rows into the scratch table, so that case also disables the handover. The reader needs a SkipTo that stays within the buffer when it can and checks its bounds. The offer must be withdrawn after the load so no pointer dangles. Tests should cover: row contents and the deleted-row count match a normal load, update statuses survive the move, AutoIncMax carries over, and a table with validation or events falls back to reading the rows again.